When a chosen server cannot be reached, or holds no tournament database, the load dialog loses what it was showing: its connection is dropped and its tournament list is emptied. A failed server choice should leave the load dialog exactly as it was, with its previous connection and list.

Today the network form's uiButton1Click hands the candidate connection straight to the load dialog through setBrowsed and then calls vorhandenturniereladen. That call reads the list from m_browsed. If opening or listing throws, the catch sets an empty connection and reloads, which clears ListBox1 and tids. So the load dialog is changed before we know whether the server is usable. Even a connection that opens but fails at listTournaments has already replaced the old one.

I want the dialog to take a connection only together with a list that has already been read from it. The network form should open the candidate and read its tournaments into locals. Only on success does it call a single method that stores the connection and fills the list. I split the filling into a helper that just renders a given list. vorhandenturniereladen keeps its behaviour: an invalid db still gives an empty list. setBrowsed goes away, because it invites the old order of committing first and reading second. A test should choose an unreachable server and check that the load dialog keeps its previous entries and its connection.